Exporting with a preset that is an ffmpeg template does not work today. The export ends at once as failed with "Exporting with ffmpeg presets is not available." Users who pick such a preset get nothing. The goal is for these exports to run ffmpeg for real. They should report progress in the task's status message in the same form as other exports ("Completed: …%, Speed: … fps, Remaining: …"). The log entry they leave should be dated to match the ffmpeg log file written for them, so the entry and the file can be matched.

Right now exportMovieUsingFFMPEG is a stub in this file. It marks the job as failed, sets an error text, and posts exportMovieDone on the next event-loop turn through a guarded QPointer. The ffmpeg road is being built as its own source file, which declares the method virtual in the header and runs ffmpeg as a child process. So I drop the stub here; otherwise there would be two definitions. exportMovieDone stays the single place every road ends, including the new one.

The progress message is built inline in movieShouldContinueOperation. It truncates p to an integer percent, works out fps from framesToEncode, and shows the remaining time, or "unknown" when p is zero. The ffmpeg side needs the same text from its stderr progress. I pull the formatting into a static progressStatusText that takes the fraction, the fps and an optional remaining-seconds value. Keeping one formatter avoids two copies of the localized string drifting apart. The caller still computes speed and passes nullopt when p is not positive, so the helper produces "unknown" then. The percent should keep the truncating behaviour, so 0.995 shows 99.

exportMovieDone currently stamps the log with the current UTC time. The ffmpeg export names its log file by a timestamp, so the job needs to carry that time as logDate. The done path should use it when it is valid and fall back to now otherwise, which leaves helper-app exports unchanged. The ExportJob field needs to exist, which probably means a look at the export job header. Tests should pin the status text, including the unknown case and truncation, and check that a given logDate ends up on the log entry.